When a wall or other enclosure is saved to a database, every material in its layers gets permanently flagged as used. This happens even if the enclosure itself is not in use. After that, those materials count as in use everywhere and can no longer be freely edited or removed, which is wrong.

Saving should still write those materials out as used, so the saved file, the export and the report stay complete. But saving should not by itself make a material count as used in the session.

Right now Layers::MarcarMaterialesUtilizados calls PonerLogico("Utilizado", true) on every material found in the layers, and Escribir runs it for each enclosure it saves. That is the same flag that makes a material "in use" to the rest of the program. So writing an enclosure leaves lasting state behind, and after a save, Utilizado("Ladrillo") reports true even though no enclosure in use references it. What actually uses a material should come from the current layers, through cerramientos->MaterialUtilizado. I don't want to stop marking materials at all, because the saved record and Exportar/FilaInforme rely on the mark to decide what to write.

So I'm giving Material a second flag, utilizadoAlGuardar, set through PonerLogico under the key "Utilizado al guardar". The layers set this flag instead of "Utilizado". EscribirRegistro writes UTIL = YES when either flag is set. Exportar and FilaInforme skip a material only when both flags are false. Everything else that reads utilizado keeps its meaning. The layer code never clears the mark, and that stays as it is.

The test should write the wall and then check that Ladrillo and Yeso are written with "UTIL          =  YES" while Ajeno is not. It should also check that Utilizado("Ladrillo") is still false and that MaterialUtilizado still tracks the real layers.